Splitting a source into lines, and splitting each line into tokens, still tests every byte on its own, which makes large sources slow to read. Both should run faster on long texts. Line ends and tokens must come out exactly as they do today wherever they fall.

Today `percorreLinhas` in the source decoder finds each line end with separate `find` calls for LF and CR and keeps the next of each. The line list is reserved from an LF count, done once by a byte loop and once by repeated searches. `separaSemAspas` classifies every byte through `kClasse`. I plan to examine sixteen bytes at once and get a mask of where a few given characters stand, using SSE2 where it exists and a plain loop elsewhere. The line splitter becomes a shared `vistasDasLinhas` in the text header, and `separaLinhas` builds its strings from those views. The tokenizer then visits only the separators, the semicolon and the apostrophe.

The hard cases sit at block boundaries. A CR at byte 15 followed by an LF at byte 16 must still be one line end. A short final block must not read past the text. A trailing line end must not open an empty last line. The new test therefore sweeps prefix lengths from 0 to 34, so CR LF, a lone CR, LF and an empty line each fall at every offset. A matching tokenizer test varies label length from 1 to 40.